UTF-8 ⇄ UTF-16 conversion and the sizing of long texts only go sixteen units per step, even on processors with AVX2. Long strings are measured in three separate passes (units, bytes, then bytes again while converting). The block steps should use wider blocks wherever the processor supports them and fall back cleanly elsewhere. Long narrow texts should be measured with their ASCII front taken in one pass. Tests must be able to force each level (portable, sixteen-unit, wide), so every path stays covered on any machine.

Today this file compiles the SSSE3/POPCNT block steps. It builds its own encode and decode shuffle tables as constexpr ShuffleTable values. It asks the C library once whether both features are active, and exposes Utf8BlocksAvailable. That function is a plain yes/no, and a test can turn it off through utf8_blocks_switched_off. Utf8BlocksEncode and Utf8BlocksDecode dispatch only on whether destination is null: counting or converting. No wider path exists, and a single boolean cannot describe three tiers.

I'll replace the boolean with an ordered level, Utf8BlockLevel: kPortable, kSixteen, kWide. The cap becomes utf8_blocks_cap, which defaults to kWide. Utf8BlocksLevel returns the smaller of the detected level and the cap, so the test hook can pin any level at or below what the machine has. The test helper can count how many levels are available by briefly raising the cap to kWide and reading Utf8BlocksLevel. DetectLevel still reads the C library's feature bits rather than the compiler's constructor-based detection, for the start-up cost reasons already noted. If SSSE3 and POPCNT are both present, it then asks Utf8WideDetect to choose between kWide and kSixteen. I mark it noinline and cold because it runs once.

The wide steps live in a separate translation unit built for AVX2. The shuffle tables move to a shared header so both files use the same data rather than two copies, and here I only alias them. I considered folding the wide loop into the existing functions, but keeping it in noinline helpers, EncodeWide and DecodeWide, keeps the short-text path free of the register pressure the wide code would bring. Each helper runs the wide step first. It then hands the remainder to the sixteen-unit step, which finishes a tail too short for a wide block or stops right away at the character that stopped the wide one. The results are summed as taken and given, with source and destination advanced by the wide run's counts and room reduced by what it gave.

The dispatch takes the level as a parameter instead of querying it each call. The callers already read Utf8BlocksLevel once per conversion, so this is a small change there. The wide helpers are taken only when the input reaches kUtf8WideUnits or kUtf8WideBytes. Otherwise control falls straight through to the old count-or-convert choice. Room is a concern: the decoding caller checks kUtf8BlockDecodeRoom before calling, and the wide encoding and counting steps get room as well. The wide decode count gets no room argument, which matches the sixteen-unit count. I still need to check that the wide steps respect room themselves.

Two new entry points serve the long-text sizing path. Utf8BlocksMeasure returns units and bytes in one scan, but only at kWide and only when the pointer is two-byte aligned, since the scan reads aligned blocks and units must lie on lanes. Otherwise it returns false and the caller falls back to counting. Utf8BlocksAsciiRun returns the ASCII prefix length at kWide and 0 otherwise, which the caller treats as "no prefix known". The non-x86 fallback needs matching stubs for all of these, returning kPortable, {0, 0}, false and 0.

Tests should run every conversion at each level the machine offers and check identical output and counts. They should cover inputs just below and above the wide thresholds, and faults or surrogates that straddle the boundary between the wide step and its tail. Other cases: a tight destination room, odd-aligned input to the measuring path, and an ASCII run that ends at the terminator versus one that ends at a non-ASCII byte.